The spectrum windows, FFT and autoregressive, build and draw their charts inside the shared form base class. The base creates the footer, the band area graphs and the Frequency (Hz) axis label, applies the colours, and sets the X and Y ranges. The drawing is tied to the window code, so it cannot be reused or tested on its own, and each window also pokes at its own graphs directly. Charting should live in a chart object for each kind of spectrum, with no change to what the user sees.

Today TSpectrumForm owns a foot_ text element, an array of kBandCount band graphs, and helpers for both windows. ApplyBandLook sets the chart look, the foot colour and each band's pen, brush pattern and trimmed name. DrawBands fills each band from p.first to p.last and shows it only when showAreas and the band is enabled. SetXAxis falls back to 0..highest, or 1.0 when highest is not positive, if the axis is automatic or maximum is not above minimum. SetYAxis does the same for the Y axis with lo..hi. TFFTAnForm also keeps its own bars_, line_ and smooth_ graphs, and TARAnForm its own line_. So the plot logic is split between the base and each subclass, with no single owner.

I'll move this into per-kind chart objects, FftChart and ArChart. Each is built from the QCustomPlot and the title element and exposes its graphs, for example plot_->bars for the Bars/Line/Smooth toggles. The form then only passes in looks and run data. The base keeps the controls, results grid, cursor and ratios. It loses ApplyBandLook, DrawBands, SetXAxis, SetYAxis, the foot and the band graphs, plus the <array>, <functional>, <cmath> and chart_look includes.

The charts now draw against a view and need the areas, results and NU state. So the base gains SharedView(), which returns the config::SpectrumView that both spectra share. Points to keep unchanged:
- the band visibility rule
- the axis fallback when the limits are not ordered
- the 0..1 range when highest is zero
- the FFT areaSource choice between the smoothed and raw values

Tests should pin down band ranges and visibility, axis ranges for both the auto and the bad-manual cases, and the pens. I'm also renaming AR's odd SeyIndex1Click to SetOrderClick.